The device manager's security code reaches into SMP's private header to use its internal helpers, such as the 16-byte reversal and the f4 confirm calculation. This blurs the boundary between the two modules. The device manager should depend only on SMP's public interface and the shared string utilities, with OOB confirm and random values unchanged.

Right now this file includes smp_main.h for two things. The first is smpRev16, which byte-reverses the OOB random before the f4 call and reverses the result back into evt.oobCalcInd.confirm. The second is smpCalcF4. The reversal is a generic operation, so I'll use WStrReverseCpy with SMP_KEY_LEN, since smpRev16 itself is becoming a thin wrapper over that function. I won't publish smpRev16, because that would only widen SMP's API for a helper that doesn't belong to it. smpCalcF4 is a real SMP service, so its declaration moves from smp_main.h into smp_api.h, together with the smpDm... entry points that the DM calls. That lets the include switch to smp_api.h.

The privacy file has the same smpRev16 pattern for IRKs and also includes sec_main.h and smp_main.h, so it should change in the same way. smp_api.h now needs dm_api.h and sec_api.h for its new prototypes. I need to check whether this file uses anything else from smp_main.h. The behaviour has to stay bit-identical, so a test should check DmSecCalcOobReq's confirm against a known f4 vector, and the random should be returned unreversed.